When a stage's map ends with nothing below its last row, a player who falls past the bottom is never killed if the view can still scroll a screen down. He ends up held at the map's bottom edge by the map clamp for good, alive and stuck. Upside down, falling above an open top does the same. Climbing up past the top row makes the screen scroll start again forever. Each of these should end the way an edge below the view does: with a death, or, for a climber, by stopping on the ladder.

Today the map checks in RunMapChecks go straight from the water check to ClampPlayerToMap. That clamp sets P.Y back to StageMap.Height * 32 whenever the player goes lower. Nothing notices that he has left the map's rows, so he hangs at the edge and never dies unless the view edge catches him. I'll add a check just before the clamp: in control (PlayState 0) and not climbing, Life becomes 0 once P.Y is above StageMap.Height * 32, or below 0 when upside down. The death path already handles Life 0, so the usual dying state and respawn should follow. Climbers are left out because the clamp only holds them at the top row, and that is not a fall.

The scroll-up case in StartScreenScrolls has the same root. If the view one screen up would sit above the map, the clamp takes the camera back down and the scroll fires again every time. To keep the clamp and this check in agreement, I'll give the clamp an IsViewAboveTheMap test to mirror IsViewBelowTheMap, and skip the scroll when it is true. A climber gets pinned to the line where the scroll would begin. An upside-down faller just keeps going until the new check kills him. Tests should pin the death frame, the 240 dying frames and the respawn on maps one row past a screen, and check that no scroll runs endlessly. A soak check should flag any live player who stays outside the rows too long.